When the key opens a database file but a later step fails with a vague engine error, the user gets a generic failure, even when the file itself is damaged. The file should be named as damaged in that case, both when opening and during the start-up schema check. The user then knows the real problem, and later saves should report damage rather than blame a field.

Today Open turns any failure after sqlite3_open_v2, such as the foreign_keys pragma, straight into an AdoError from sqliteError. A damaged page that the engine reports only as plain SQLITE_ERROR therefore arrives as Causa::Otra, with no hint of damage. The start-up check in Main catches anything and rethrows it unchanged. Since the key has already been taken at that point, a causeless SQLITE_ERROR there most likely means damage. I'll run PRAGMA quick_check only in that narrow case: a causa of Otra and a primary code of SQLITE_ERROR. A general rule that treats every such error as damage would mislabel ordinary mistakes. If the check cannot run for a cause of its own, like busy or out of memory, it proves nothing, and the original error should stand.

To do this, AdoError needs to carry the extended code. Connection also needs to remember, per handle, that damage was seen, so DanoVisto can answer. That record must be cleared on every close path, including a failed Open and Create. Otherwise a stale handle address could falsely report damage on a later opening. Tests should pin three things. A corrupted page after the header gets named "dañada". A healthy file with a real SQL error keeps its original error. The damaged mark disappears after Close.